The partial-tail load and store helpers for double-double vectors (load_first and store_first) have a fast path that uses AVX-512 mask registers only when 512-bit vectors are in use. On AVX-512 CPUs built for 256-bit vectors, they fall back to the generic vector-masked form, which some CPUs microcode and run slowly. Tail handling on these targets should be as fast as on the full 512-bit path. Results and memory-access behaviour must stay the same.

Today load_first and store_first pick between two routes. There is a 512-bit route that builds a bitmask `(1u << (2 * count)) - 1` and uses `_mm512_mask_loadu_pd` / `_mm512_mask_storeu_pd` on two halves (bits and bits >> 8). The other route is a generic one that builds an iota vector and compares it to form a vector mask. When vectors are 256-bit but the CPU has AVX512VL, we take the generic route. That probably becomes a vector-masked load or store (vmaskmov-style), which some CPUs microcode, even though VL gives us k-register masked 256-bit moves. I want a middle branch under `__AVX512VL__` that mirrors the 512-bit one with `_mm256_mask_loadu_pd` / `_mm256_mask_storeu_pd`. Each DD element spans two words, so the W=4 case covers eight words. The low four mask bits (`bits & 15u`) go to the first half at w, and `bits >> 4` goes to the second half at w + 4. The load then deinterleaves with even/odd shuffles 0,2,4,6 and 1,3,5,7, the same pattern as the wide path.

Edge cases need care. For count up to four, 2*count is at most 8, so the shift is fine and `bits >> 4` is zero when count ≤ 2, which masks off the second half. Masked-off lanes keep the pad value in a and b and are never read or written, just as in the other paths. I still need to check that this branch is reached only when W is 4; the ordering after the 512-bit branch suggests so. A test should cover counts 0 through 4 on load and store. It should check that pad lanes stay pad and that memory just past count is left untouched, ideally with a guard page at the buffer end.